The year-table start year and the five-year Schedule A window are each defined separately in several worksheet files. The count of donor names in use is also worked out in more than one place, and the copies disagree. `YearTotals` can still be copied, even though nothing copies it. I want one shared definition of each, so they cannot drift apart, and I want copying a `YearTotals` to be impossible.

Today `windowYears` and `firstTableYear` are private constants repeated in several worksheet sources. The worksheet code also has its own `namesInUse`, which scans `allDonors` up to `numberOfDonors` only. The donor table bounds its lookups by `std::min(numberOfDonors, allDonors.records())`, so the worksheet scan can probably run past the records that exist. I will put both constants in the shared header next to `yearsInTable` and delete the local copies. The donor table gets public versions of its record count and its name count, and the worksheet code calls those. That way every caller uses the same bound.

`YearTotals` has a hand-written copy constructor and assignment that `malloc` a heap block and throw `std::bad_alloc`. Its own comment says the donor table never copies. I would rather delete both operators than keep code nobody runs: any stray copy then fails to compile. Any copy the build then rejects still needs a look.

A test should count names when `numberOfDonors` exceeds the records that exist. It should also confirm that results at the 1900 edge of the year table do not change.